When two messages from different senders arrive almost at once, within a single screen refresh, only one desktop notification appears and the other sender's message is lost. Each incoming message should produce its own notification, with the sender as the summary and the message text, including non-ASCII text, as the body.

The test drives notifyIncoming with "Gus: Grüße" and then "Hal: привет" back to back while the main window is hidden. It expects three shown notifications, the one already counted plus one per sender, with summaries "Gus" and "Hal" and body "привет". The cause is probably that notification dispatch is coalesced or deferred to the next refresh and keeps only the latest pending text, or that it treats a second request as a replacement for the first. In either case the first sender's message disappears. I would rather queue every pending message, or send each one right away, than merge them into one combined notification. Merging would hide who sent what and would not fit the one-summary-per-sender shape.

Splitting each line into summary and body has to work on the first colon and keep UTF-8 text intact. The later checks for silent mode and for the missing service should then expect the count to stay at three. Silent mode adds nothing, and no-service lines go to the popup. The test pins down the count, the order, the summary of each new notification and the body of the second.